Opening a board file has several problems. If the name is a FIFO, the open waits for a writer. If it is a device, the read may never end. A file that grows after its size is checked is still read in full. The whole text is parsed into fields before the 1,000,000-cell limit is checked, so an oversized board costs all that memory before it is refused.

Saving has its own problems. It fails where no file can be created next to the board, and it breaks the board's other hard links.

Wanted: refuse anything that is not a regular file, refuse oversized boards early with no squares changed, and save in place when that is needed.

LoadFromCsvFile opens the name with QFile and rejects only directories. It rejects a file over kMaxFileBytes by its reported size, then readAll()s it, and parseCsv builds a CsvText holding every field of every line as an AnsiString. Only after all of that does it work out rows times columns against kMaxCells. Opening a FIFO blocks in open, and a character device can feed readAll indefinitely. The size check is taken once, so a growing file gets past it. The cell limit guards the grid but not the memory spent reaching it.

I'll drop QFile and use stat to refuse anything that is not S_ISREG before opening, with a distinct "not a regular file" message. The name can change between stat and open, so I open with O_NONBLOCK, which means a swapped-in FIFO cannot make open wait. I then fstat the descriptor and repeat both checks along with the 64 MB size check. After that I clear O_NONBLOCK, because a regular file does not need it. The descriptor goes into Fd so every throw closes it.

Reading happens in kReadChunk steps into a buffer sized from st_size plus one. That extra byte is how I notice a file that grew past the limit: the loop stops at kMaxFileBytes + 1, and a size above the limit is refused. If the buffer fills before EOF, it doubles up to that cap. EINTR retries, and other errors become EInOutError. An empty file still gets a one-byte buffer.

After each chunk I need the current line count and widest line, without building fields. This means csvtext has to offer a counting pass, CsvShape, that scans the bytes so far with end=false. On that pass a trailing CR is not yet taken as a line end, and an incomplete last line is not counted. Its per-line field count is capped at kMaxCells + 1, so a single enormous line is bounded but still trips the check. Once the partial counts pass the limit, I throw before touching any square. A final scan with end=true settles the counts.

Filling the grid then uses a CsvReader that produces one line's fields at a time, rather than a whole CsvText. This needs line splitting and field cutting factored out so the counting pass and the reader share them and cannot disagree. Row and column sizing keeps its behaviour: rows are at least one, and columns only grow, once, to the widest line. I'll also ask for transparent huge pages on large buffers, purely as a hint that is compiled out where MADV_HUGEPAGE is absent. I'll make singles jump between occurrences with find, since long lines now pass through it during every read.

Saving needs ReplacingFile to fall back to writing the board itself when no temporary file can be made beside it, or when the board has other hard links. I'll pass an in-place option for that, and ReplacingFile probably needs that option added and checked.

Tests should pin down the key property. For many tricky texts, however they are cut (whole, byte by byte, in threes), the partial counts never exceed the final ones, so an early refusal matches what the whole text would give. The final counts must equal what parseCsv and CsvReader produce, the reader's lines must match parseCsv's, and a capped count reports min(widest, cap). The texts should cover quotes, lone CRs, Ctrl-Z and trailing delimiters. The fuzzer should check the same property on arbitrary bytes with piece sizes taken from the input.